In menus, a gamepad can only be steered with its D-pad. Players who are used to the left stick push it and nothing happens. It should work like the D-pad whenever a menu or the chat line is open. Pushing it clearly in one direction should press that arrow, and holding it should repeat the arrow the way a held key does. Letting it come back should release the arrow. Outside menus the stick must keep steering only and press nothing. No arrow may stay stuck when a menu closes or a pad is unplugged mid-press.

Right now controllers_read only calls SDL_JoystickUpdate when the pads are up. Buttons reach the event queue as presses and releases of the device's button codes, including the D-pad buttons in SDL's controller layout. The left stick is only ever read as an axis through controller_axis_value. Menus listen for the D-pad buttons, so the stick does nothing there. The cheapest fix is to have the stick produce the same D-pad button events, rather than teaching every menu to read axes. Menus then need no change.

I'll keep the stick-to-arrow logic out of the SDL file as a pure function that takes the stick state, x, y and a time, and returns at most two changes: the old arrow released and the new one pressed. It uses hysteresis: pressing past STICK_ARROW_ON, releasing only back inside STICK_ARROW_OFF, and between the two limits the state stays as it is, so noise near the threshold doesn't chatter. The stronger axis wins. Repeats follow a delay and then an interval, one repeat per read however long the gap, so a stall doesn't flood the queue. Because it needs no display, it can be unit-tested with a scripted sequence of positions and times. That script should cover the dead zone, the hold between limits, the first repeat, later repeats, a long gap giving a single repeat, a diagonal switch releasing one arrow before pressing the other, and -32768 as full up.

In the controller file, each Pad gets its stick state. A new sticks_read runs after SDL_JoystickUpdate on every read. It polls the left axes only when input_text_mode reports a menu is open, and otherwise feeds a centred stick. Feeding zero when the menu closes is what releases a held arrow through the same path. That needs a getter for text mode next to the existing setter. The D-pad button index comes from a small table indexed by StickArrow.

The main edge case is the stick and the physical D-pad aiming at the same button. If the D-pad is held by hand, I skip the stick's event for that button, whether press or release. Otherwise the stick's release would cancel a real press, and its press would double one. On unplug, pad_close already releases held buttons. It must also release the stick's arrow unless the real button was held, since that button's release has already been sent. A slot without an input_device pushes nothing.

For the integration test I'll use a virtual SDL pad. With text mode off, a stick deflection yields no events. With it on, down is pressed and then released on return. Held up, it gives repeated presses with no release in between. Turning text mode off then ends with the up arrow released.